A replay today only stores the inputs and the final score, so a re-ride can only be judged by whether it reaches the same score. That is weak evidence that the ride went the same way. I want a replay to also record proof of the race's state at each level end (each level finished or lost to the clock) and at the end of the game, so that a re-ride can be checked against it.

That proof has to come out the same on every machine and build. Existing replays without it must still load, ride, and be saved back unchanged.

The replay format is at version 1, and the reader refuses anything else. TReplay holds the game version, pack hash, start, per-frame inputs, events and the final score data, and nothing about the race state along the way. The only check a re-ride can make is against RaceScore, so two rides that drift apart and happen to land on the same score cannot be told apart. I want the race state's hash at every level end and at the game's end stored in the file. That needs a format 2, with the tail block carrying them.

The hash itself needs a look first. TFnv::Value feeds a value as it lies in memory, via Bytes(&v, sizeof v). That depends on the machine's byte order. If anyone ever hashes a struct through it, padding bytes get in too, and those are not stable. A bool's representation is whatever the compiler stores. For a cross-machine proof that is not good enough. I considered making callers serialize into a byte buffer first, but the cleaner fix is inside Value itself.

Value will feed integers and enums little-endian at their own width, through the unsigned form of the type or of its underlying type. A bool becomes one byte, 0 or 1. A double is bit_cast to uint64_t and fed as an integer. Anything else fails to compile with a message telling the caller to hash the fields one by one. That also stops anyone from feeding a pointer or a padded struct again. I'll factor out a Byte helper so Bytes and Value share the mix step.

On little-endian machines integers still hash as before. Any existing stored hashes that relied on this ordering stay valid there, but I shouldn't assume that matters beyond this. RaceStateHash will probably need to stop feeding whole structs, and instead hash sprites field by field, skipping pointers. It should also feed a marker for a missing sprite so that shifted data cannot collide.

For the file, I'll add a TLevelEnd with a Level and a Hash, with a defaulted operator== so tests can compare vectors. TReplay gets HasHashes, LevelEnds and EndHash. HasHashes matters because a format 1 file must round-trip byte for byte. The writer emits version 1 and omits the block when HasHashes is false, and emits version 2 otherwise. The reader accepts OldestFormatVersion through FormatVersion, and its error message names the range.

I'll cap the level ends at MaxLevelEnds, 4096, which is far above nine finished levels plus lost lives. The writer also refuses any level outside 1..10, and stores the level in a byte.

Tests should pin down several things:
- A format 2 round trip keeps LevelEnds and EndHash, and byte 4 of the file is 2.
- A fixed format 1 byte array still reads, has no hashes, and is written back identically.
- Bad hash blocks are refused with "bad state hashes": a wrong count, or a level outside the range.
- Writing a replay with level 11 yields an empty result.